Icons are scattered across separate resource prefixes such as `:/shell/` and `:/hub/`. Some files, like `medal.svg`, `flame.svg` and `play.svg`, exist under both. All icons should come from one shared `:/icons/` prefix, so each icon is defined once and code, including the tour carousel tests, loads it from one place.

The tour carousel test builds its pages from `:/shell/presenter.svg`, `:/shell/antenna.svg` and `:/shell/draw.svg`. The production teacher tour uses the same icons, and the hub and progress screens pull `medal`, `flame` and `play` from both `:/shell/` and `:/hub/`. That duplication is the real problem: two copies of each icon can drift apart. The fix is to serve every icon from a single `:/icons/` prefix. The resource file(s) probably also need to be merged, and that still needs checking.

In this test file I only repoint the paths in `threePages()` and in the long-body layout test to `:/icons/`. `QIcon` does not fail on a missing path; it just yields a null icon. So the tests would keep passing even if the prefix were wrong. After the move, I should grep for any leftover `:/shell/` or `:/hub/` strings. A check that these paths resolve to non-null icons would help catch misses.